The project's C++ naming is inconsistent. Functions and variables use lower snake_case, such as term_years, validate and make_label. Enumerators do not: Icon, Field and Face use capitalised names like Exclamation, BaseRate and Tahoma. The House method setMessagePresenter is camelCase. We want one snake_case convention for enumerators and member functions throughout, so the code reads uniformly and new code has a single style to follow. Behaviour must not change: the validation messages, titles, icons and focus targets should stay exactly as they are. Anything that calls the presenter setter will need its new snake_case name.

Icon is currently { Exclamation, Critical } and Field is { Unchanged, Years, BaseRate, Float, Amount }. validate() and reminder() return these in ValidationFailure values. The repayment failure tests build expected constants such as kNoTerm, kNoRate and kBadRate from the same enumerators and compare them through the defaulted operator==. The UI code passes Face::Tahoma and Face::SimSun to ui_font. House exposes setMessagePresenter. I want all of these in snake_case: exclamation, critical, unchanged, years, base_rate, amount, tahoma, sim_sun and set_message_presenter.

The awkward case is Field::Float. Lowercasing it would give `float`, which is a keyword, so I'm leaving it as Float rather than inventing a different name. I could append an underscore or rename it to something like float_percent, but keeping it as Float leaves the one exception obvious and touches nothing else. In this test file that means kNoFloat and kBadFloat keep m::Field::Float, and only their Icon changes to m::Icon::exclamation.

Because enum class enumerators are scoped, every use must be updated together or the build fails. That covers the validation source, the House window code, and any other callers of ui_font or of the presenter setter; those other callers still need a look. While editing House, I'll rewrap the long place(make_label(...)) calls so the lines fit the formatter's column limit. The tests need no new cases. The existing parameterised failure cases should pass unchanged, which confirms that each message, title, icon and focus pairing survives the rename.